Three forms (About, Settings and the main form) each carry their own copy of the same machinery for looking up a child control by name: a private helper that creates a control and records it under a name, a private name-to-control map, and a public control(name) lookup. The copies have already started to differ. The About form's helper always parents to the form, while the others take a parent. The form base class should provide name lookup once, so that every form gets control(name) with the same behaviour and no form has to maintain its own copy.

Right now TAbout declares a private template, named, that calls add<T>(*this, args...). It sets the control's name, stores the control in a private std::map controls_, and returns it. Alongside that, TAbout::control does a find on that map and returns nullptr when the name is missing. TSettings has the same map, the same control() and an almost identical named(), except that its named() takes an explicit parent and calls parent.add<T>(parent, ...). The main form's header has the parent-taking version as well. So there are three maps, three lookups and two different helper signatures doing one job.

The obvious home for all of this is ui::Form. I'll give Form a private controls_ map, a public control(name) that is const and returns Window* or nullptr, and a protected named<T>(name, parent, args...) with the signature that takes a parent. I'm choosing that shape because two of the three forms need to put controls inside group boxes, panels and scroll boxes, not only directly on the form. A version that always uses *this would not serve them. I'll also add a small protected listControl(name, window) that records an entry without renaming the window. named() goes through it, and a form that builds a control some other way can still register it. The doc comment says c's own name is left alone in that case.

The cost of taking the parent-taking signature is in the About form. Each call becomes named<ui::Label>(L"Label6", *this, ui::LabelArgs{...}), with *this passed explicitly, and the same goes for Image1, Bevel1 and bbOKAbout. That is mechanical and does not change behaviour. The parent is still the form, and the name and the map entry are the same as before. After that, TAbout drops its control() definition, its declaration, the named template and the map. TSettings drops its control() definition, the template and its map. The main form drops the same three members. Anyone calling About->control(L"Image1") now resolves to Form::control, which returns a Window* as before, so callers should compile unchanged. Any includes of map in those headers may now be unused and are worth a look.

There are a few edge cases. An unknown name still gives nullptr. Registering the same name twice overwrites the earlier entry, the same as the old operator[] did. The map stores raw pointers to controls the form owns, so it is only valid for as long as the form's children are. That hasn't changed, but it now lives in one place. Because controls_ is private to Form, derived forms can only add to it through named() or listControl(), which is what I want.

For tests, I'd construct TAbout and check that control(L"Image1"), control(L"bbOKAbout") and the others return the same pointers as the matching fields, and that an unknown name returns nullptr. For TSettings, a control created inside a group box should also be found, and its parent should be the group box and not the form. I'd also add a test that listControl registers an entry without changing the window's name.